Dragging media files from a file manager onto the video display window does nothing. The display should accept dropped local files and hand them to the control panel, which adds them to the play list and plays them. This matters because it is the natural way to load files without going through the open dialog.

Txspf is a frameless window that only forwards right clicks on its panel as PopupRequested. It neither accepts drops nor overrides any drag handler. All playback logic lives in TMbFm, so the display should not decide what happens to the files. I give Txspf a FilesDropped signal carrying the local paths. The control panel connects to it, next to its own drop handling, and calls AppendAndPlay. That keeps the display free of play-list knowledge, and both windows share one route. I call setAcceptDrops(true) at the end of the constructor.

dragEnterEvent accepts only when the mime data has URLs, so dragged text is refused. In dropEvent I keep only local-file URLs. Remote URLs are skipped. If nothing local is left, the drop is still accepted but no signal is emitted. A test should drop mixed local and remote URLs and check that FilesDropped carries just the local paths. It should also check that a drop with no local files emits nothing.